Several data-driven tests fetch an expected value into a local variable only to compare against it once. That is extra boilerplate. Those tests should check expected columns directly by name, so they stay shorter and easier to read. The behaviour they check must not change.

The `apply` test in this file fetches `text`, `spoken` and `map`. `text` is needed, because `list.apply` changes it in place along with the identity map `m`. `spoken` and `map` are only compared once, after the call. Qt's QTEST compares an actual value against a named data column, so those two fetches and their QCOMPAREs can become `QTEST(text, "spoken")` and `QTEST(m, "map")`. `text` has to stay a QFETCH, since it is an input and gets mutated. QTEST needs the column types to match the actual values exactly: QString for `spoken`, and QVector<int> for `map`. The `_data` function probably declares them that way already, since QFETCH needed the same types, but I should confirm it.

The same pattern shows up in other test files: `units` and `count` in the aligner tests, and `viaTemp` in the conversion test. I'll convert those the same way and leave the comparisons that use fixed values, like the `Han` count of 1, as QCOMPARE. No new test is needed. The existing data rows still pin down the same results, and a column name that doesn't match or has the wrong type would abort the test run with a fatal message.